When sharing cannot start, or when no link is available yet, the share screen has too little to say. It only has a generic "couldn't create a public link" and "generating link" message. Users need to know why sharing failed: no port could be opened, the network adapters couldn't be read, or part of Ferrybox is missing and needs reinstalling. They also need to know when a same-network link works while the public one is still being made, and when no link at all is possible. These texts are wanted in every supported language.

The catalogue class names each text through the Key enum, holds a keyCount that must equal the number of keys, and exposes one accessor per text. A parallel KeyInfo array pairs each key with its table name, parameters and plural flag. The per-language tables hold the strings. There is no key today for the distinct startup failures (bind, network enumeration, missing tunnel part), for the interim state where the LAN link already works, or for the state with no link at all. The UI therefore can't tell users what went wrong.

I'll add five parameterless, non-plural keys: shareFailedBind, shareFailedNetwork, shareFailedTunnel, shareLinkGeneratingLan and shareNoLink. I'll keep them in alphabetical order in the enum and the KeyInfo array, since the two must line up. keyCount goes from 56 to 61, the header comment's count changes with it, and the last enumerator gets a trailing comma so later additions stay one-line changes. I'm adding separate keys rather than one text with a reason parameter, because the sentences differ in structure across languages. Each accessor just calls _text. Every language table needs all five strings; the Arabic one and the others I'm editing get them, and any remaining tables still need a look. A test should check that every key resolves to a non-empty text in each language, and that the KeyInfo order matches the enum.